The test almanacs tag each month with a declination of 10 × month degrees, up to 120°, far beyond anything the sun reaches. If almanac loading starts rejecting implausible values, those fixtures fail. Test almanacs need realistic declinations that still reveal which month and which x a computation used.

Right now `MarkedAlmanac` writes each month's declination a0 as 10·month with a1 of 1.0. Month and x then show in the result, but the values run from 10° to 121°. Tests elsewhere now hold E to within minutes of 12 h and say such an almanac is refused. A declination check is probably coming too, and these fixtures would not survive it. Other tests also build lines with `10.0 * month` by hand, so I want the rule in one shared helper, `MarkedDeclination(month)`, that they all call.

Twelve months must fit inside the sun's range with x (0 to 1) added, so the step must be small. I'll use 2·month − 14, which spans −12° to 11°. The 2° step against an x of at most 1 keeps the months apart. Even at x exactly 1, decoding with floor((deg + 14)/2) returns the right month, since 2m − 13 maps to floor(m + 0.5) = m. The `Marked` decoder in the compute tests has to use that inverse. `AlmanacLoad` must expect `MarkedDeclination(month)` for dDa0, and the refused-year test must build its lines the same way.